Several headers and sources in the Office add-in no longer match the project's formatter settings. Some long declarations and calls, such as IRegisterFile and SyncHeaderInfo in the CVixOffice class, wrap earlier than the column limit allows. Others run past it. Because of this, every touched file picks up unrelated whitespace noise when someone reformats it, and a format check fails. The code should be brought in line with the formatter so files format cleanly. Nothing about how the add-in behaves may change.

The CVixOffice class declares IRegisterFile with its parameter list broken after strXml, and SyncHeaderInfo with bEditable pushed onto its own line. Both would fit on fewer lines within the column limit the formatter now uses. The matching definitions and call sites in other files have the same early breaks. A few lines go the other way and overflow: the GetMapping call in SyncMappingProperties, the AssociateMapping message line, and the Step call in ApplicationHolding. Probably these were wrapped by hand, or under older settings, and nobody ran the formatter afterwards.

I would rather run the formatter over the affected files than fix the individual lines by hand. Hand edits tend to drift again, and they would leave the check failing on lines I missed. The cost is that some output looks a bit odd. The SetPdmDocHeader lambda inside the Step call in CPdmDocHeader::Write gets a deep hanging indent because it is chained with && strReturn == L"OK". I accept that as the formatter gives it. Splitting the expression to make it look nicer would be a real code change, and it does not belong in a whitespace-only pass.

The main risk is changing something other than whitespace by accident. I need to confirm that every parameter list keeps the same order and types, and that declaration and definition still agree. IRegisterFile in the header and the definition must both keep strReturn before strUserName. No test should need to change. The check is that the project builds cleanly and that running the formatter again produces no further edits.